The end-to-end refusal test in the sandbox suite checks every refusal message again: missing fields, a source outside /Users/, an empty path, a bad version, an unknown op. Those exact texts are already pinned where the dispatch table is tested. Every wording change then has to be made twice, and the slow sandbox run carries cases it doesn't need. This test should keep only what the sandbox alone can show: refused requests touch nothing under /Library and leave no log entry. It should keep a few representative refusals, including the path-based ones.

Today the test RefusalsTouchNothingAndLogNothing sends ten requests through the sandboxed helper. Each one must be refused. The cases are a copy with a null dest, a remove and a mkdir with no path, a source under /etc, a dest that climbs out of the VST3 root with "..", an empty mkdir path, a "Foo..vst3" name, a tab inside a path, version 2, and an op spelled "Copy". The test then checks each exact JSON reply, checks that find /Library counts only /Library itself, and inspects the log after stop_helper.

Most of those cases ask the same thing a unit test of the dispatch table asks. That is the wording and code of a refusal for a given malformed request. Only two things here need a real helper in a sandbox. One is that no file lands under /Library. The other is that nothing is written to the log. Keeping all ten texts here duplicates the dispatch-level checks and makes the sandbox test brittle for no gain. The sibling files are being trimmed along the same lines: the socket server tests drop cases the sandbox covers, and the bundle-ops link test narrows its scope. So the split I want is that exact texts live with the dispatch tests, and this test keeps observable side effects.

I'll keep four requests. The first is the copy with a null dest, as the plain missing-field case. The other three are path-shaped refusals, because those are the ones that could plausibly reach the file system if validation slipped: the ".." climb that normalises to /Library/etc/x, the "Foo..vst3" traversal, and the control character in a mkdir path. I'll renumber them 1 to 4 and keep their expected replies verbatim, so a reply that changes still shows up here. The version-mismatch and unknown-op cases stop before any path is looked at, so they add nothing to the "touched nothing" check. I'll drop them here and rely on the dispatch table tests to carry those texts. Before I rely on that, I still need to confirm that those tests really pin the texts for the dropped cases: missing path for remove and mkdir, source outside /Users/, the empty path, version 2, and "Copy".

I'll add a short comment saying where the refusal texts are owned, so nobody re-adds them. The library=1 assertion and the log check stay as they are. Those are the point of the test.

A subtle point about the control-character case: the shell request carries a doubled backslash-t, while the expected reply is written in a raw string with a single backslash-t. That pairing must survive the renumbering unchanged. The remaining expectations each still end in a newline, so a reply that carries extra trailing content keeps failing.